The File menu's Open, Save As and Exit shortcuts are fixed key strings, so they ignore each platform's own conventions. They should follow the platform's standard keys where it defines them, and keep the spelt-out keys where it doesn't. Separately, closing the main window should be able to be vetoed, for example to keep unsaved work.

Right now each File menu row carries one key string, and the MainWindow constructor turns it into a single QKeySequence with setShortcut. That hard-codes Ctrl+O, Ctrl+Shift+S and Ctrl+Q everywhere. Some desktops bind these differently, and some have no Save As key at all. I'll give each row an optional standard key that defaults to UnknownKey. When a row has one, I ask QKeySequence::keyBindings for it. If that list comes back empty and the row has a spelt-out string, I use the string. Then I call setShortcuts, so that every binding the platform lists is applied, not just the first. Rows with neither, such as Open Measurement, end up with an empty list and no shortcut, which matches what they get today.

For closing, I override closeEvent. It consults an onCloseRequested callback and ignores the event when the callback returns false. With no callback set, the window closes as before. The header needs the declaration and the std::function member. Tests should pin two things. First, an action falls back to its spelt-out keys when the platform defines no standard binding. Second, a callback returning false leaves the window open.